The two logging entry points, the general Log and LogSingleLine, each lock, fetch the logger, format the message into a fixed buffer, take the thread id and write the line. They differ only in level and in LogSingleLine turning CR and LF into tabs. Both also format the message even when the logger is switched off, which wastes work on every call. I want one shared path for both, and for a switched-off logger to skip formatting entirely. Output should stay the same whenever logging is on.

Today LogHelper::Log and LogHelper::LogSingleLine each take the instance, lock m_mutex, get CurrentLogger(), and return early only when there is no logger or the format is null. Otherwise they vsnprintf into a kMessageBufferSize buffer, call FormatThreadId and WriteLine. LogSingleLine also replaces '\r' and '\n' with '\t' and always writes at LOG_LEVEL_INFO. The copies are almost identical, so any fix, such as an early exit for a disabled logger, has to be made twice and can drift.

I will move the shared body into one private member that takes the level, the function name, a single-line flag, the format and a va_list. The two variadic public functions keep only va_start, the call, and va_end, because a va_list can only be started in the function that owns the "...". I could have made one public variadic function call the other, but forwarding varargs is not possible without a va_list, so the va_list helper is the natural split. The header needs <cstdarg> for va_list and a declaration of the new private member. The early return also checks logger->level() == spdlog::level::off, so a disabled logger costs the lock and a level check but no formatting. This covers only the fully-off case. Per-level filtering is still left to WriteLine or spdlog.

Edge cases: the va_list is used exactly once, so there is no need for va_copy. The null-format return comes before any use of args, and va_end still runs in the caller. Tests should check that Log keeps embedded newlines, that LogSingleLine turns CR and LF into tabs and logs at info, that nothing is written when the level is off, and that a null format writes nothing.